REP (CSI Ps b) currently repeats whatever cell sits just left of the cursor, and it writes blanks at column 0. That goes wrong after a carriage return or any cursor move. REP should repeat the last character actually printed, in the current attribute, wherever the cursor stands, as xterm does. It should do nothing when nothing has been printed since a full reset.

Right now cmdRepeatPrecedingCharacter reads the row at the cursor and copies the cell at min(x - 1, count - 1). When x is 0 it falls back to a blank cell built from CharData::Null's attribute. So "xyz\r" followed by REP writes spaces, and moving to another row repeats whatever happens to be there. The existing test even records this as a difference from xterm. Reading the screen cannot recover what was printed, so the terminal has to remember it. I'll keep the last printed code and width on the Terminal and set them through a small helper. Every print path must call it: the ASCII fast path in handlePrint, the ASCII runs and the resolved-plane cells in printRun, printByte (both the charset-mapped branch and the plain one), printScalar, and joinCluster, which stores the joined cluster's code so a combining mark is repeated together with its base. Setup resets the code to 0, meaning nothing has been printed yet.

REP then builds the cell from printTemplate() with the stored value and width. This applies the current attribute rather than the old cell's. It keeps the existing cap of 2 * cols * rows. Tests should pin down REP after CR and after a cursor move, REP with nothing printed, wide characters, a character with a combining mark, a character beyond the basic plane, and REP after RIS.